The charts the spreadsheet window draws, and the workbooks it saves, look untidy. Axis ticks and labels fall at awkward values such as 7.13 or 12.87, not at round numbers. Many values in a saved .xlsx are not what the CSV holds: 8.2 comes back as something like 8.199999999999999, in the cells and in the chart's cached values that a reader shows before it recalculates. Axes for both line and XY scatter charts should step by 1, 2, 2.5 or 5 times a power of ten. Saved numbers should read exactly as the CSV has them.

There are two separate defects, and I want tests that pin each one down before I change the renderer and the writer. The first is about axes. Whatever picks the scale today probably spans the data's own minimum and maximum and splits that range into a fixed number of ticks. Ticks then land wherever the data happens to end. For a bow force draw that starts at 7 inches, the weights come out as a string of arbitrary decimals, and so do the distance labels.

I will give the chart renderer one pure function that takes a low and a high value and returns a scale: a min, a max, a step and a tick count. A pure function can be tested with a table, and both chart kinds can share it, so neither works out its own scale. The step is 1, 2, 2.5 or 5 times a power of ten, the smallest one that keeps the tick count at 11 or fewer. The min and max are the data bounds rounded outward to whole multiples of that step. I will not force the axis to start at zero. A draw from 7 should give 7 to 17 by 1, not 0 to 20. The table should cover that case, 0 to 55 giving 0 to 60 by 10, a range that needs 2.5 (0 to 22.5), tenths, the unit range whose 11 ticks sit right on the limit, a range that crosses zero (−4 to 12 by 2), hundreds, and thousandths, where 0.0012 to 0.0049 must become 0.001 to 0.005 by 0.0005. The small steps are where floating-point error in the power of ten is most likely to creep in.

A unit test of the function does not prove the drawn chart uses it. So I also want an end-to-end test that writes a 131-row draw from 7.0 in steps of 0.1 with a sine-shaped weight, charts it as a line chart and as an XY scatter, and looks at the QChart's axes. On a QValueAxis I rebuild the ticks from min, max and tickCount, so the renderer must set min and max on step multiples and a matching tick count. On a QCategoryAxis I read the labels. I strip zero-width spaces first, because the labels are probably padded with them to stay distinct. The check allows only a 1, 2, 2.5 or 5 step, whole multiples of it, and even spacing, with small tolerances, and at least three ticks. It must find exactly two such axes, so a chart that quietly falls back to some other axis type fails the test.

The second defect is in the saved workbook. The writer probably formats doubles with 16 significant digits. Many decimal values have no exact binary form, so 16 digits can show the error. I will write the shortest text that reads back as the same double. That gives back what the CSV held for every value whose CSV text is already that shortest form. Keeping the CSV's own text would also work, but the value may be parsed long before it is written, and the shortest round-trip form comes out the same whenever the CSV's text is itself the shortest.

The same formatting must be used for the chart's cached values in the chart XML. If only the worksheet cells are fixed, a reader that shows the chart before it recalculates would still show the old digits. The test should cover 8.2, 8.05, 0.07, 0.69 and −8.2, each of which 16 digits spoil, and a whole number, 301, to make sure integers do not gain a trailing ".0". It saves through the window's Save As with a queued answer, unzips the .xlsx, and checks both the B2 cell and the cached value. It skips when unzip is missing, as the existing xlsx test does.